When the editor asks the family question ("Qual comando? ") on row 9, the question disappears in most outcomes. It vanishes once the user answers, and also after the screen is redrawn on giving up or after help. It survives only when the user presses Esc in a case where giving up does not redraw. The question should stay on the screen in every case until the editor reads its next key, so the user can still see what was asked.

Today `perguntaFamilia` leaves "Qual comando? " on row 9 only in the case of Esc where `redesenhaAoDesistir` is false. In every other case the line is gone by the time the call returns, whether the user answered with a letter after F1 or the screen was redrawn on giving up. The fix I want is for the question to live on that row through those redraws and be cleared only when the editor reads its next key. The alternative of printing the question again after each redraw would scatter repaint logic across every caller. So I would rather have the redraws spare row 9, or defer clearing the prompt to the next key read. Which of these fits the redraw code still needs a look.

The help text on row 10 must keep its current behaviour. It stays after F1 then c with no redraws, goes away after F1 then c when both redraw flags are true, and stays after F1 then Esc. The returned key (27 or 'C') and the trace starting with "mensagem EDCOMAND" must not change either. In the test I drop the per-case `perguntaFica` field and check in all five cases that row 9 starts with "Qual comando? ". I keep checking `ajudaFica` per case, so the help row is still pinned down.